A hand-edited store is only kept as "Pexora.ini.damaged" on the first save of a run, and a later run never overwrites that file. So damage found on a later save, or in a later run, leaves no copy before the save drops or rewrites the lines. Every save that meets such a file should keep it first, each time under its own numbered name, and still never replace an earlier whole backup. The new files left by saves that were killed halfway also pile up beside the store. A start should clear them away.

Today KeepCopiesBeforeFirstWrite does all its work once per target per run, guarded by g_backedUp. When the contents are hand-edited, it keeps a Damaged copy. It then skips the backup if a ".bak" already exists, and otherwise keeps a Backup. Only after that does ChangeStore call ReplaceStore. Anything hand-edited that a second save in the same run meets is written over with no copy. A file damaged again in a later run cannot be kept either, because ".damaged" is never overwritten. This gets worse now that the parser counts comments and trailing "; note" text as hand edits. It also matters because a score that is not a number is treated as an empty place, so saves go ahead over such files.

I plan to move the damaged copy outside the once-per-run guard and make it a numbered copy, through KeepDamagedCopy, on every write with handEdited set. The backup stays once per run, and it is still skipped when the file is hand-edited and a ".bak" already exists. Rather than have the function make the backup itself, it returns whether one is due, and ReplaceStore takes that flag. Probably ReplaceStore can then make the backup from the same resolved target it replaces. That matters when the store sits behind a relative link in a linked folder. I also use PathExists for the existence checks instead of QFileInfo. A config home whose name is not UTF-8 is probably better served by checks on the exact path bytes than on a QString round trip. Still worth a look.

WriteUnsavedChanges is the place a start already passes through, so RemoveLeftovers goes there ahead of the unsaved-file check. The header comment has to say so. Before the empty-path return, it needs a check that RemoveLeftovers copes with an empty path. Tests should pin down several things. A not-a-number score saves with no error report and leaves ".damaged" equal to the bytes before. A save after one killed at its rename leaves no ".Pexora.ini." files. The store behind links, and under a folder name that is not UTF-8, is saved where it lies.